The Export menu offers Markdown, notebook and one-file HTML, but there is no way to get a script's statements and results out as JSON data. Users want JSON export from the menu, the same as the other shared formats, so other tools can consume the output.

The menu builder in NorqSQL::buildMenus loops over a fixed set of shared export types (markdown, notebook, htmlStandalone). For each one it looks up the SharedExportFormat and adds an entry whose action calls exportScript(type). The format table and the exportShared dispatcher are getting a json entry, and the export code is moving out of mainwindow into its own export directory. So this file needs two small edits. Its includes must point at export/export.h and export/shared_exports.h. The loop must also list ExportType::json. Because the menu name and caption come from the format table, I don't hard-code any strings here.

The other way would be a separate addEntry with its own handler, like exportText. That would duplicate the wiring the shared table already provides, so I won't do it. One thing to check is that sharedExportFormat(json) returns a non-null entry. The loop dereferences the pointer without checking it. A test should confirm that the Export menu has an entry named from the json format's menuName and that triggering it goes through exportScript.